IpSecDatapath builds its encryptor and decryptor in two places that behave differently. SetKeyMaterials creates both, stops the running packet forwarder, then installs them. SwitchNetwork's rebuild helper instead throws the old pair away before building, and never stops a forwarder that may still be using them. Both paths should follow one rule. Build the new pair first. Only once both exist, stop any running forwarder and put them in place. If creation fails in SetKeyMaterials, the running forwarder keeps its cryptors. If it fails in SwitchNetwork, no old or partial cryptor may be left for the next connection.

Today RebuildCryptors resets encryptor_ and decryptor_ up front, then calls Encryptor::Create and Decryptor::Create, and installs them only if both succeed. That already keeps a half-built pair from surviving. But it swaps the objects without calling ReleasePacketForwarder, so a forwarder that is running at that point would lose its cryptors underneath it. I still need to check whether SwitchNetwork stops the forwarder earlier on every path. SetKeyMaterials gets this right, but it does so with its own copy of the creation code. An error there leaves the old pair and the forwarder untouched.

I want one helper with the careful ordering, and I'll call it ReplaceCryptors. It creates both cryptors from *uplink_spi_ and *key_material_ and returns the first error without touching anything. Only after both exist does it call ReleasePacketForwarder and move them in. SetKeyMaterials then shrinks to calling it and starting the pipe and forwarder, and its behavior stays the same. For SwitchNetwork, "leave everything as it was" is wrong on failure. The old pair belongs to a different SPI, or one of them is null, which is why the branch was entered. So SwitchNetwork itself resets both cryptors when the helper fails. I'd rather do that at the call site than give the helper a flag, because keeping state on error is the contract SetKeyMaterials needs. The header comment and declaration need to change to match the new name and contract.

Tests should cover four cases. First, a successful SPI change in SwitchNetwork while a forwarder runs stops that forwarder before new cryptors appear. Second, a decryptor creation failure in SetKeyMaterials keeps the old forwarder and cryptors. Third, a creation failure in SwitchNetwork leaves both cryptors null, so the next connection cannot use stale ones. Fourth, on success both paths end with a matched pair.